The test sources are formatted inconsistently: comment columns drift and adjacent string literals sit on one line in varying styles. I want these tests to match the project's automatic formatter, so formatting checks stay clean and later diffs show only real changes, with no change in behaviour.

In the round-trip test for saved text, the literal list mixes hand-aligned trailing comments with a BOM case that is written as two adjacent literals on one line, the escapes and then "abc". When the formatter runs, it puts each piece of such a concatenation on its own line and re-pads the trailing comments. So I am accepting its output rather than hand-tuning this one spot. The same kind of reflow applies to the other test files: one-line bodies, long call arguments, comment alignment and split literals.

The one thing I must not do is merge the two literals to make it look tidier. A hex escape keeps consuming hex digits, and a, b and c are hex digits, so joining "\xBF" with "abc" would change the bytes and break the test. The same care applies to "a\xC2\xAD" "b" and "\xE2\x82\xAC" "b" elsewhere. Every case must keep exactly the same bytes and expectations. The existing tests, such as DecodeFileText(EncodeFileText(text)) == text, should pass unchanged, and that is the check that nothing semantic moved.